Today the serial link re-reads KAVIR.ini from disk on its own every time it needs the time-outs, the startup port or the port-dialog settings. Other parts of the program re-read it too, for line settings and the verify-after-write option. So a file edited or deleted mid-run can give different parts different views, and a transfer could see settings change halfway. The file should be read once. The link should work from the program's own copy, and port-dialog changes should be saved and reflected in that shared copy.

Right now SerialLink::LoadTimeouts and OpenStartupPort each call ReadIniFile(files_.kavir_ini). OnPortSettings reads the file again, with an IoStatus. It refuses to save when the file is missing, because a stub would hold no option lists. Otherwise it stores the settings and writes the file itself. Elsewhere, RadioCommands also reads KAVIR.ini directly for the line settings and the verify-after-write check. The result is that the file is parsed many times and nothing guarantees one consistent picture.

The view is about to hold a ProgramConfig read once at set-up, with ini() and a Change that edits and writes. I'll give SerialLink its own ProgramConfig member, with set_config and config(), and have LoadTimeouts and OpenStartupPort read config_.ini(). The link keeps a copy rather than a reference to its owner's. That way a transfer can take the owner's config at its start and not see it change underneath. OnPortSettings takes the owner's ProgramConfig by reference. The dialog starts from that, the save goes through config.Change, and then the link copies the result into config_. I'm assuming Change keeps the missing-file refusal, and the tests should confirm it. After deleting the file, a dialog run must still move to port 2 and report exactly one "串口设置未能保存" error. Tests need updating to pass rig.view.config() or a config read from the rig's file. They should also pin that a second dialog shows what was stored, and that the startup port follows a config set with set_config.